A hostile or broken server can send thousands of NICK lines that rename our own nick back and forth. Today every one of those changes writes the settings file to disk, so such a flood turns into thousands of file writes. The settings should still be saved after our nick changes, but only once the flood is over. The client should stay responsive and keep the right nick.

Right now `FrmMain::ownNickChanged` stores the new nick in `txtNick_` and `CurrentNick` and then calls `settingsStore_.SaveSettings()` straight away. One write per NICK line means a burst of renames becomes a burst of disk writes. I'll coalesce the saves instead. The first change arms a single-shot timer on `clock_`, about 500 ms long, and a flag makes every later change in that window do nothing more. When the timer fires it clears the flag and saves once. Using the injected clock instead of a plain QTimer lets the FrmMain tests advance time by hand. The in-memory nick still updates on every line, so only the write is deferred.

In the FrmMain test I'll send a flood ending on a new nick. Before the clock moves, the file should not exist. After advancing 500 ms it should. In the hostile-peer fixture I'll send 2000 back-and-forth pairs. The session must still answer a ping. `CurrentNick` must end as the original nick, and the main list must hold that nick exactly once. A message sent after the 20,000-nick room closes must still appear in the main view.